In the Turkish dialogs and menus, a mnemonic on a dotted capital İ, as in "&İptal" or "&İndeks", does not answer the key the user presses. In the column-maths dialog, Alt plus the İptal letter should trigger Cancel, just as the other mnemonics trigger their buttons.

COLONMATHS builds its Cancel button with the caption "&İptal", using a dotted capital İ. Keyboard users do not get a working mnemonic from it the way they do from the plain ASCII captions. The probable cause is the case mapping when the mnemonic letter is matched against the pressed key: İ does not fold to a plain i, so the key the user types does not match. The other dialogs and menus in this batch (the margin dialog, CB_HSEC, BM_MAN_WIN, OkCancelDialog, the shell and pad menus, the message boxes) are being fixed with a shared helper in controls/dottedimnemonics.h. I will call that same helper here instead of renaming the caption or adding a separate QShortcut for this one dialog. A local fix would drift from the others.

I call answerDottedIMnemonics() right after the button is created. I have not checked whether the helper is idempotent, so that still needs a look, because many dialogs will call it. I will leave the setDefault(true) on m_cancel and its placement as they are. A test should open the dialog, send Alt with the İptal key, and check that the dialog is rejected. It should also check that the operator buttons' mnemonics, set up through opButton, still work.